The GTK dialog test for the Linux updater has two gaps. It never checks what the dialog looks like when it switches from progress to launching. That step should show the launch bar in place of the progress bar and set the status line to "Launching Corvan Update (North)". The window icon check is also too loose: it passes as long as any icon is set, but the window should carry its icon in six sizes. The test should cover the launching step before the error box and require all six icon sizes, so that regressions in either show up.

Today the probe uses a simple handshake between the monitor thread and the GTK-thread Poll callback. Monitor sets the status text and moves to stage 1. Poll checks that the language controls and launch bar are hidden, then takes a screenshot and sets stage 2. Monitor then sets stage 3 and raises the error box. Poll finds the visible message dialog, checks that it is transient for the window, answers it, and sets stage 4. Monitor records answered as stage == 4. Nothing in that sequence ever calls ShowLaunching, so the launch bar is only ever checked for being hidden. The icon check only tests that gtk_window_get_icon_list is non-null, so a single icon would pass.

I am adding a launching step rather than folding checks into the screenshot stage, because the screenshot has to show the progress state. After the screenshot, Monitor calls ShowLaunching("Launching Corvan Update (North)") and sets stage 3. Poll's stage 3 branch waits until kLaunchBar is visible, since the update is posted from another thread and may not have been applied yet. It then checks that kProgressBar is hidden and that the label found by FindNamed for kStatusText reads exactly that string, and sets stage 4. Monitor waits for stage 4 and sets stage 5 before raising the error box. The error-box branch moves from stage 3 to stage 5 and sets stage 6 when answered. The answered comparison and Poll's removal condition both become stage 6. If I miss any one of these renumberings, the test either hangs or reports the box as unanswered.

For the icon, I take the list and require g_list_length to equal 6. The window presumably sets six sizes, which is worth confirming where the icon is installed. The list returned by gtk_window_get_icon_list is owned by the caller, so I free it with g_list_free. The pixbufs themselves are not referenced, so they do not need unref.

One edge case is the wait in stage 3. If the launch bar never shows, Poll keeps returning G_SOURCE_CONTINUE and Monitor spins on stage 4, so that failure shows up as a hang rather than a failed Check. That is the same behaviour the existing stages already accept. The checks this adds are: the launch bar replaces the progress bar, the status text is exactly the launching string, and there are exactly six icons. The existing checks stay as they are: the hidden language controls before launch, and the error box owned by the window.